The product name "QRV warmGlow" is typed out by hand in many user-facing places: log messages, window titles, preset file type names and the LV2 bundle name. Renaming or rebranding means hunting through every format. I want the product name to come from a single place, so every message stays consistent.

The LV2 UI code prints a one-time notice when the host offers no instance access. The notice is a constexpr string that starts with a hard-coded "QRV warmGlow: ". The same literal also appears in the LV2 plugin's error logging, the CLAP stderr fallback, the CLAP preset filetype, the JACK editor title, the JACK state-file error, and the LV2 bundle name. I plan to put the name in a shared header, platform/ProductFacts.h, as a macro, QRV_PRODUCT_NAME.

I choose a string-literal macro over a constexpr std::string_view. A macro can be concatenated at compile time with adjacent literals. That keeps kText a constexpr const char*, keeps the printf format strings literal, and still works in kBundleName's initialiser. Each file that uses the name has to include the new header.

A test should pin the exact notice text, "QRV warmGlow: the host offers no instance access…". The macro must also expand to a plain literal, or the concatenations will not compile.

One leftover needs a look: the JACK "not a complete warmGlow state" message still uses the short name.